The hub-state test helpers no longer hold up. The helper that picks a changed value for each parameter just adds a fixed step to numeric defaults. Once values are kept within their parameter's range, that value can be clamped, sometimes back to the default, so "changed" parameters look unchanged. The snapshot capture still reads the snapshot values as a raw array rather than through the snapshot store's accessors. The wait for an off-thread state load can also time out under the thread sanitizer. The helpers should produce legal, truly different values, capture snapshots through the store, and wait long enough for slow loads.

nonDefaultValue flips booleans, appends text to strings, and adds 7 to ints or 1.5 to doubles. Ids 502 and 503 keep their fixed list. Now that parameters are conformed to their range, the numeric cases break. If a default sits at the top of its range, or near it, default plus a step gets clamped when it is set. It may land back on the default, and then a test that expects a difference sees none. So I want the changed value already conformed. I pass default plus the step through Drak_ParamsManager::conformToParameter. If the result still equals the default, I try default minus the step instead. Conforming up front is better than picking hand-made values per id: it follows whatever ranges the manager declares, and the value the test expects is exactly what the manager will store. Int64 defaults keep the plain +7 for now. I should check whether any of them have range limits.

HubSnapshot::capture copies snapshotValues element by element. The other tests now go through get, set and getAll on the snapshots object, probably because the store now guards its storage. So the capture should take getAll() in one assignment. That also keeps the captured container the same type that the round-trip test compares against.

waitForStateLoad pumps until isStateLoading is false, using pumpUntil's default time-out. A load delivers hundreds of hand-overs, and under the thread sanitizer that can take far longer than usual. I'll pass 60000 explicitly and note in the comment that the limit only guards against a hang. The round-trip tests should still confirm that every value from nonDefaultValue survives a save and load unchanged, and that the snapshots match what getAll() reports.